The Verdict pane in the studio tells me whether the quest is winnable. It lists the shortest win, the soft-locks and the deaths. It says nothing about the rules in the quest's rules file. A rule can be broken while the headline still reads "Winnable:". A soft-lock row gives a count but not why the quest got stuck. When the state budget runs out, the pane does not say so. A long exploration gives no sign of progress and cannot be stopped.

I want the pane to do four things:
- show every rule as holding or broken, and include any unsaved edits to the rules text,
- explain each soft-lock the way `morvane-check explore` does,
- say when the budget ran out,
- show live progress, with a way to stop a run and keep what it has found.

Today the pane's model builds soft-lock and death paths in AddPaths, and each path carries a label, a location, a move count and play lines. A soft-lock label reads "(N lost states)" even when N is one. The explorer already tracks rules and broken rules, and its findings carry a "broken-rule" message. None of that reaches the Verdict. The headline is built from winnability, soft-locks and deaths alone, so it can open with "Winnable:" while a promise in rules.morvane is broken. That misleads the author.

On the model side I plan to add a reason to each path, and to fill it for soft-locks from check::SoftLockFinding's message, so the row matches the command-line wording. Rules get a list of their own: title, holds, file, line and reason. The reason is taken from the broken-rule finding with the same file and line. I skip rules with no file, because those only come from the command line and the studio gives none. I also want the pluralisation handled by check::Counted. With the rules in the model, the headline logic belongs in one function, VerdictHeadline, rather than in the widget. When any rule is broken, it should open "A rule is broken (1 of 2)" or the plural form, then carry on with the winnable text, and it should end with a count of rules holding. The budget and stop notes are appended at the end.

I am not folding broken rules into the soft-lock list. A rule is a promise the author wrote, and it should appear as a row whether it holds or not. Seeing "holds" is information too.

For stopping, the background run needs a flag it checks, and the verdict needs a stopped state next to complete. I will add stop() as a slot, wire it to a Stop button that is enabled only while a run is in progress, and add a ShowProgress path that writes "Exploring the quest... N of 1000000 states" into the headline. Edge cases: the Stop button must be disabled before any run starts and again after the verdict arrives. A stopped run must still emit verdictReady with what it found. A newer edit must still drop the older run.

Other pieces need to change with this. The studio window should bring the Play dock forward when a Play button on a Verdict row is clicked. An "Edit rules" button should open rules.morvane in an editor tab. The rules text the explorer sees must come from the quest source, so that unsaved editor text counts.

For the pane tests I want a small helper that reads the first column of the verdictRows table. The tests should pin down five things. On the explore-rules example, the broken rule's full reason text, the holding rule's row, and a headline starting "A rule is broken (1 of 2)". After editing "coins>0" to "coins>-1" without saving, both rules hold, the headline starts "Winnable:" and it says "2 rules hold.". On the soft-lock example, the row reads "(1 lost state)" and includes the explanation. With SetMaxStates(3), the budget wording appears and complete is false. The stop test uses a garden variant whose counters grow without end: the progress text must match, Stop must end the run with stopped set and fewer states than the budget, and the Stop button must toggle as described.